Applying a goods update that rewrites most of the catalogue is too slow now that ITEMS has a substring index over item number keys. That index is kept current by triggers, so every row that the goods reload writes into ITEMS pays for index maintenance, one row at a time. When an update file has more lines than ITEMS currently holds, applying it should take about as long as it did before the index existed. The index must still be exact once the step commits. A step that fails or rolls back must leave the index and its triggers as they were.

Today UpdatePass::frame opens a db::Transaction and loads the snapshots. It runs the step, rolls back when a goods reload leaves nothing usable, and commits when the connection is still inside the transaction. In applyGoods, the reload callback empties OUR_ITEMS and writes new rows. The ITEMS rows behind those writes probably fire the ITEMS_NUM_KEY triggers for each row. The new db::NumberIndexBulkLoad is meant for this situation. It drops the index triggers, and finish() rebuilds the index from ITEMS in one go and puts the triggers back. finish() has to run before the commit. A rollback brings the triggers back without any extra work.

I hold the bulk load as std::optional<db::NumberIndexBulkLoad> m_bulkIndex on the pass. The decision to use it is made inside the goods callback, but commit and rollback live in frame. I engage it only when size_t(out.lines) > items.size(), that is, when the file has more lines than the ITEMS snapshot. A small update keeps row-by-row maintenance, because rebuilding the whole index would cost more than updating a handful of rows. In frame I reset the optional before the transaction starts, so nothing from an earlier step survives. I also reset it before the noUsableLine rollback and on the path where the transaction is already gone. Those resets just drop the object and leave the trigger restore to the rollback. Before commit I call finish() and then reset. The ordering matters here: the object has to be destroyed while its connection and transaction state still make sense, and finish() has to run strictly before transaction.commit(). It still needs a look whether the destructor does anything once finish() has not been called.

A test should apply a goods file with more lines than ITEMS and check that numberIndexIsExact holds afterwards, with the triggers present. A second test should do the same with a small file. A third should force a rollback after the bulk load has been engaged and check that the triggers and the index match the state before the step.